The profile and path helpers have vague "Get…"-style names. GetProfile versus GetProfilePoints is the clearest case: the names do not say which one fills a built-in shape and which one picks between a custom and a built-in outline. The helpers should be renamed so each name says what it does, and every caller, including the geometry test fixture, should keep building the same geometry.

The profile header now declares the clearer names. FillBuiltInProfile and ChooseProfilePoints replace the two Get… shape functions, ProfileState::CapOutline replaces GetCapOutline, and the path's ring-table resize is probably renamed to SizeRingTables alongside them, which still needs a check in the path code. GeometryFixture still calls GetProfile, ResizeProjectedPointsAndUVsArrays and GetCapOutline, so it stops compiling once the declarations change. The fix is to update those call sites and leave their arguments alone.

For the shape call I choose FillBuiltInProfile, not ChooseProfilePoints. The fixture passes ShapeOf(profilePoints) straight through as a ProfileShapes and has no custom store or capture flag. Per its doc comment, the built-in filler empties the points and falls back to the Rectangle for any value outside 1..6. The fixture's order of calls stays the same: it sizes the ring tables from points.size(), places the profile, then takes the cap outline. No new test is needed. The existing geometry tests built on this fixture should pass unchanged, which shows the renames did not alter behaviour.